Starting the program hangs or stalls when the configuration file name leads somewhere odd. If the name is a FIFO, the start waits for a writer that never comes. If it is an endless device such as /dev/urandom, or a very large file, the program keeps reading. A folder is quietly treated as if no file existed. In each of these cases the program should start promptly with the default window and show the usual configuration notice, so the user learns that the named file was unusable. A genuine configuration of ordinary size must still load exactly as it does today.

Today read_config_lines picks the path, returns nullopt when it is empty or std::filesystem::is_directory says it is a folder, opens a std::ifstream and reads every line with getline, dropping a trailing CR. STARTG parses whatever comes back and sets found to 1, or leaves found at 0 on nullopt. Nothing checks what kind of file the path names, and nothing bounds the read. Opening a FIFO therefore blocks until some writer appears. /dev/urandom, or any huge file, is read until memory or patience runs out. A folder gives found 0, the same as a missing file, so the user never hears that the name was wrong.

Other places already face the same question. The spectrum opener checks the mode with fstat after fopen, and it moves onto a shared open_input_file that reports NOT_REGULAR through a reason string. I will open the configuration through that helper too, so a FIFO, a device and a folder are all turned away in one way before any read begins. Whether the open itself can never block on a FIFO depends on that helper, and I should confirm that it does not. For size I will not stat the file, because a device can report any size. I will read at most MAX_CONFIG_BYTES plus one byte with a single fread into a buffer. If the extra byte arrives, the file is too big. A real configuration is a few hundred bytes, so 64 KiB is generous.

The result needs three states: not found, found with lines, and found but unusable. A small ConfigText struct carries found, lines and an optional ConfigProblem. A non-regular file gives found with the problem "is " plus NOT_REGULAR. An oversized file gives found with "is larger than 64 KiB". STARTG copies that problem into ConfigResult without parsing, so the default window and the notice follow the path that parse problems already take. found is 1 in both cases, and a folder therefore moves from "missing" to "found but unusable". That is intended.

I will split the lines by hand on '\n' and keep the CR stripping. The loop stops when the position reaches the end, so a final newline adds no empty line, just as getline did, and an empty file still gives no lines. A file of exactly 64 KiB must pass, and one more byte must be refused. I need to get the plus-one read and the greater-than comparison right.

Tests should pin the boundary: a CR LF file of 65536 bytes with the settings at the end applies its width, and at 65537 bytes the window is the default one and the notice draws. A mkfifo path, /dev/urandom and the test folder should each return promptly with found 1 and a notice. The filesystem and fstream includes can go.